On first start the window is only widened so the grid shows every column. Its height stays at the designed value, so the record pane's notebook pages that are taller than that do not show whole and have to be scrolled. The window should also grow as tall as the tallest page needs, as far as the screen's available area allows. It should move up when it would run past the bottom, never start above the area's top, and never be smaller than the design. This matters for a usable first view on ordinary screens.

FirstStartGeometry currently takes an int neededWidth. It sets the width to the larger of the designed width and the needed width capped at the available width, then moves the rectangle left and back right to keep it inside the available area. Height and vertical position are never touched. So a window whose design is shorter than its tallest notebook page opens with that page cut off. On a screen lower than the design, the window keeps its designed top and can run past the bottom. The window overload computes the width from the layout's minimum, taking away the grid's minimum and adding its ColumnsWidth.

I'll make the pure function take a QSize. It can apply the width rule to both sides at once: expand the designed size to the needed size bounded to the available size. It then gets vertical moves matching the horizontal ones, bottom first and then top, so a panel at the top wins. For the height I won't copy the width's minimum-based arithmetic. What I want is the notebook at its tallest page, and the layout's totalSizeHint height gives that directly, because at the preferred height every part has its preferred size. That sizing probably needs a check against the real window, since it relies on the notebook's size hint following its tallest page. The header comment needs to describe the new parameter and both moves.

The tests should switch to QSize needs. Pure width cases pass 0 for height, which the expansion leaves at the designed height. One existing case changes meaning. On the 600 by 480 screen the designed 418-high window at y 105 now overruns the bottom, so it should move up to y 62. The new cases should pin growing taller in place, moving up to stay on the screen, being capped at the screen height with top 0, and a top panel that keeps y at the area's top.